The response code reaches into the engine's handler-slot header and the global server state to get per-handler counters, the bandwidth limit and the debug settings. That ties every reply path to the engine and to process-wide globals. This makes the response layer hard to reuse or test on its own. The directory-listing reply should depend only on the response layer's own handler context and the client connection. It should keep sending the same bytes, counting replies the same way and recording the same status and length.

Today the listing sender includes the engine's handler_slot header. While it spills the page's extra parts after the first SendData, it decrements serve.slot.replies once per part, because each SendData counts one reply and the whole listing is meant to count once. Other response files also read g_server for the bandwidth limit and debug level. Those files are moving to a response-level HandlerContext that groups the counters under a stats member and carries bandwidth and debug settings itself. This file therefore has to follow that shape, or it stops compiling once the slot type changes.

For this file the change is small. I swap the include for http/client_connection.h and response/handler_context.h, since ClientConnection was probably coming in through the old header. I point the decrement at serve.slot.stats.replies. The loop's bounds and conditions stay as they are: it starts at 1 and runs only when spilled and the method isn't HEAD. I could have kept flat counter fields on the new context to spare the call sites, but grouping them under stats keeps the counters apart from configuration like bandwidth and debug level. That is the point of the new context, and the other senders use the same path. While I'm here I also rewrap a few long lines: the page subspan, the ListDirectory call and the Record call. Their behaviour doesn't change.

A test should list a directory large enough to spill into several parts. It should check that the reply counter rises by exactly one and that Record gets 200 with the header size plus length. For HEAD it should check the header size alone.